Opening and saving files is unreliable and gives poor messages. Files are judged by their extension. A logbook saved under a dotted name by an earlier version, such as "J.Doe log", will not open. A wreck register renamed ".divelog" is refused instead of opening as a register. Saving as "Dives v1.5" writes a file without the logbook extension. When a file is refused, the user gets a vague technical reason. Every refusal should say in plain words what is wrong, keep the technical detail available, and drop only the failing file from the recent list. Reverting a damaged file should explain why and keep the dives.

Today the lifecycle tests check that a refusal has some non-empty reason, and that the recent list is empty afterwards. A wreck register saved under the logbook's extension is one of the "bad files". That matches how the front end behaves: the extension decides the kind, and any failure is reported with whatever text the lower layer produced. The controller also picks a window class with an explicit Carnet-or-register branch. Each kind has its own hand-written new-document slot, which the register test reaches by calling invokeMethod with the kind's command string.

The underlying issue is that the file's header, not its name, knows what it is. Extensions are unreliable. Earlier versions saved dotted names without one, and users rename files. So opening has to read the record list's name and dispatch on that. Once the kind comes from content, a renamed register simply opens as a register. The same kind table can then drive window creation, through one factory, and the File > New entries. I prefer this to adding more extension special cases. Guessing from the name would still fail on "J.Doe log".

Errors need two layers. The first is a reason in the user's words, taken from the Main strings: "Not a dive log file", "File damaged near byte" with the offset filled in, "File from a newer version", "File not found", "File is a folder", and "Save folder missing" for a bad save path. The second is the technical text, which goes in the details. The top message stays the formatted "Open failed" string naming the file. On a failed open, only that path should leave the recent list. Other entries stay, so the test seeds another path first and expects it to remain.

There are several edge cases. Garbage, empty files and a text file all collapse to "Not a dive log file". For those, details may equal the reason, but for the others they must differ. A truncated logbook should name a byte position. A record list claiming a Plongee class version one higher than kClassVersion must be refused as newer rather than as damaged. A directory with a ".divelog" name must be recognised as a folder. When saving, I append the kind's extension only when the name doesn't already end in it. The check ignores case, so "Trip.DIVELOG" stays as it is. "Dives v1.5" has a suffix, but it isn't ours, so it becomes "Dives v1.5.divelog". Because the save panel only asked about the name typed, I have to ask before replacing the file actually written. Declining must leave the old file's bytes and the window's modified state untouched. Reverting from a damaged file must report the damage and keep the three dives in memory.

Elsewhere, the controller's adopt goes through makeDocumentWindow. The default kind and untitled creation come from the kind table. The per-kind slots give way to newDocumentOfKind, so the register round-trip test calls that directly. It also saves as "register v2" and expects the kind's extension appended. The launch and recent-list tests don't concern a document's road through open and save, so I take them out of this file. They probably belong with the controller's own tests. The MemoWindow include goes with them.

The tests should check that the reason starts with the localized words up to the "%@" placeholder, and that no raw placeholder is left. They should also cover the files-open-by-header case, the extension and replace-prompt behaviour by comparing file bytes, and the revert case counting rows after the refusal.